When a "written to" line, a "script saved" line or a report on standard output can't be written, for example because the disk is full or the terminal was closed, the run still exits as a success. Scripts reading that output then miss files without knowing it. A lost line should fail the run with a clear error on standard error.

Right now ConsoleHost::message writes the "written to" line to io_.out and flushes it, and nobody ever looks at the stream state afterwards. ExitStatusOf only counts file results and errorsReported(), so a failed write to stdout goes unnoticed. I'll add noteOutput(), which checks the stream after each write and records its errno in outputError_. I clear errno before each write so a stale value isn't picked up, and I fall back to EIO when the failure didn't set errno. Only the first failure is kept, because a failed stream writes nothing more and later checks would only repeat it.

I'm not throwing an error on each line. Instead the callers run withOutputChecked at exit. It does a final flush, reports "standard output" through fileError, and raises the status to at least kExitNotWritten. RunCommandLine, runFiles and saveScript each need to call it. A report that goes to stdout gets its own check after close(), but only when no earlier failure has been reported, so the error isn't printed twice. Tests should redirect stdout to something like /dev/full and then check the exit status and that the error appears only once.